The solver's restart schedule wastes its time budget. After the quick narrow pass and the full search, it runs a fixed number of narrow restarts, each with a slice sized as a share of the budget. With a large budget each restart runs long and there are few of them. The tie-break salts also only reorder moves that score exactly equal, so the restarts barely vary. I want many short narrow tries with more varied move orders, running until the budget is spent, so more deals are solved in the same time.

Today Solve builds deadlines from a lambda, until(share), that turns a fraction of budget.milliseconds into an absolute time. It runs one narrow pass to 1/32 of the budget and the full search to 0.25. Then it runs 31 narrow restarts, each ending at an evenly spaced point in the remaining 0.75, with salts 1 to 31. So the number of tries is fixed and their length grows with the budget. My view is that a narrow search that goes wrong early rarely recovers. A long try mostly burns time in a dead subtree, and many short ones should find more wins. TieBreak also returns only 0..15 from the top four hash bits. That is small next to the move scores, so different salts only reorder exactly equal moves and the restarts explore almost the same tree.

I am changing two things. First, each narrow try gets a fixed slice, kTryMs of 4 ms, instead of a share of the budget. The loop keeps trying with salt 1, 2, 3 and so on while ThreadMilliseconds() is below end, and each deadline is clamped to end. I keep the initial narrow pass at the same fixed length, clamped to end. The full search keeps its cutoff at a quarter of the budget, but I take the max with the first narrow deadline so the full search's deadline is never earlier than the first narrow deadline. Second, I shift by 27 instead of 28, so TieBreak spans 0..31. That lets the salt sometimes reorder moves that differ by a point or so, not only equal ones. Salt 0 still multiplies to zero, so the unsalted passes are unchanged. I update both comments to match. I also compute begin and end before the prune check, so the non-pruning path simply searches until end.

Edge cases. A budget shorter than 4 ms clamps the first deadline to end. The loop checks the clock before each try, so it stops cleanly and the last deadline never goes past end. Salt is now unbounded and unsigned. The multiply wraps, which is fine for a hash. The loop no longer has a fixed count, so it ends only by time or by a win. Because it depends on ThreadMilliseconds() advancing, I should check that Search always consumes some thread time. Otherwise a degenerate position that returns instantly could spin many tries, though it still ends once end is reached. Positions from every narrow try still add into full.positions.

For tests, I would pin down a few things. Salt 0 gives a tie-break of 0. TieBreak stays within 0..31. Solve with prune off still returns the plain search result. A stuck start is still NotWinnable. Solve respects its time budget, returning Unknown near the deadline and not well after it. A deal the full search cannot settle in its quarter should still be won by some later salted try.